In the DVX analysis window, the "Alle Messungen speichern" and "Alle Geräte" checkboxes are created without any owner. They can outlive the form, and if shown they may appear as separate top-level windows. They should belong to the analysis form and be cleaned up with it.

The TFrm_DVXAnalysis constructor creates most of its child widgets in the member initializer list with no parent, including cbAddAllMeas and cbAllDevices. For the widgets that end up in a layout this is harmless, because adding them to a layout reparents them to the form. These two checkboxes are probably not always placed into a layout, for example if they only apply in certain modes. In that case they stay parentless. Qt then never deletes them with the form, and calling show() on them would pop up a separate top-level window instead of an embedded control. Passing `this` as the parent gives the form ownership of them from the start.

I'm giving only these two a parent and leaving the rest alone. The others are probably reparented through layouts, and a parent set now is simply replaced if the checkbox is later added to a layout, so this does no harm. I still need to check where these checkboxes are laid out or shown. If they are unparented and never placed in a layout, they will now sit at the form's top-left corner, so their visibility may need handling. A test should confirm that both checkboxes report the form as an ancestor and are destroyed together with it.